In the added-cost (付加) dialog, the sealing and wax sheet-count boxes refuse a fractional count the moment it is typed. A warning pops up mid-typing and the box is rolled back to its last good text, so typing ".5" leaves "." behind. Counts should behave like the whole-number figures in 作業作成 instead. The box keeps exactly what was typed, a count that is not a whole number prices nothing rather than the count before it, and OK names the box and stays. Separately, a row whose index was read only at OK should show its price before anything is handed on.

Today `UnitIndex` runs on every change of `txtSeelMai` or `txtWaxMai` and first calls `refusedNotWhole` with the box's Japanese name and `m_goodSeel` or `m_goodWax`. The existing test shows the effect: typing ".5" raises "ボデーシーリングの枚数は整数で入力してください（小数は使えません）。" at once, and the box ends up holding ".". The box is put back to a remembered text rather than what the user typed, and the warning interrupts typing. The sheet-metal dialog's length boxes are moving away from the same pattern. There a refused length keeps its text, measures nothing, and is named when it turns bad. The counts here should follow the whole-number rule the way the other figure boxes do.

I'll put the verdict in one place, `countRefusal(count)`, which returns a message or an empty string. An empty box is fine. Text with no number gets "…には数字を入力してください。". Any point, including a trailing one, is refused as a fraction. "2." is a fraction begun in a two-character box and must never read as 2, so I check `vb::asciiFromFullWidth(text)` for '.' so that a full-width point counts too. Everything else, such as a sign, goes to `notWholeReason(text, name, false, false)`. `UnitIndex` first clears its `m_unpriced` flag, then on a refusal blanks the index and amount labels, runs `KeepNumeric`, and returns. The row then prices nothing, and no stale price from the previous count survives. `cmdOK_Click` walks both boxes, shows the first refusal with `vb::MsgBox`, selects the box's text, and stays.

`countOf` currently normalises with NFKC before `vb::CInt`. I'm dropping that so a count is read exactly as every number box reads one. This relies on `vb::CInt` accepting full-width digits itself, which is worth confirming. If it does not, "３" would stop counting as 3.

The other half concerns unread indexes. OK used to call `lookUpIndex` for each flagged row and go on if every read succeeded. A price found only at that moment was then handed on without the user ever seeing it. I'm pulling that into `anyUnpriced` and `priceUnpriced`. OK goes through `painting::pricedBeforeOk`, which I expect to stop when something was priced just now or is still unpriced, so the dialog shows the price first. I'm also adding a `db::ReadAgain` over all the count and choice controls plus `chkBooth`, so an unpriced row is retried at the user's next choice. Reusing these shared helpers keeps the dialog consistent with the other painting dialogs rather than growing its own retry loop.

With `refusedNotWhole` gone from this dialog, `m_goodSeel` and `m_goodWax` probably have no readers left. The header needs a look to drop them, and to declare `countRefusal`, `anyUnpriced` and `priceUnpriced`.

The old ".5" test expectation is no longer true. That test now just checks that an empty count empties the row: type "1", see a sum, backspace, both labels empty. A new table-driven test should cover both boxes with a fraction, a trailing point, a sign and a non-number. Each case should check that the box keeps the typed characters, both labels are blank, and OK shows the exact message and leaves nothing handed on. Correcting the count should then price the row and let OK hand on the total.